When the interface language is Japanese, Korean or Chinese, labels, check boxes, grids, gauges and framed controls are still drawn in the default interface face. On Windows XP nothing links that face to a font with those letters, so their text does not render. Only typed text gets a suitable face today. All interface text should appear in the language's face, and switching the language at runtime should update widgets that already exist.

Today every font made with an empty name takes DefaultFontName(), which is "Segoe UI" or whatever replaces it on XP. InputFontForLanguage already picks a face with the letters for "ja", "ko" and "cn", but ApplyTexts passes it only to SetInputFontName, so only typed text benefits. Setting DefaultFontName itself would be wrong, because that name means the family actually installed. I'll add a separate language face that sits in front of it. InterfaceFaceName returns the language face when one is set and DefaultFontName otherwise, and CreateUiFont uses it for an empty name. Widgets build their fonts once at creation, so a later language switch has to reach them too. I'll give TWindow a virtual FaceChanged and keep a main-thread list of live windows. SetLanguageFaceName walks that list, and TWindow declares it a friend so it can call FaceChanged.

There are edge cases. Setting the same name again should do nothing. A widget may create or destroy windows while it rebuilds its font, so I walk a copy of the list and skip any window that is gone. A window leaves the list on WM_NCDESTROY, and also in the destructor in case it was never destroyed. Label, check box, framed control, grid and gauge each override FaceChanged, and ApplyTexts sets the face before any text is measured. A test should check that fonts with an empty name follow the language face, that an empty language face falls back to the default, and that live widgets are rebuilt after a switch.